The target mini-game plays the same way in every game mode. In Learning mode, a target that has been hit should fall and not count if hit again. Each round should also report how many cause and habit hits it counted, so feedback and logs can rely on it.

Right now a `TargetRound` is built from the clock alone, so it cannot know which mode it belongs to. Its `hit` returns whether the target was a cause, meaning whether its points are positive. I am changing that return value to mean "this hit counted". The session can then log and score only real hits, and the Learning case of a fallen target being hit a second time comes back false. The round gets a `GameMode` at construction: `TargetGameWindow` passes `ctx.session.mode()`, and the session tests pass it explicitly. I keep the cause/habit sign in `targetPoints` instead of folding it into the return value. I also expose the counts of cause hits and habit hits, since a bool per hit is no longer enough for callers that want the tallies.

The Classic test has to show that nothing changes for Classic play apart from the meaning of the return value. Every hit returns true, including repeats. The caption still reads "Score: -200 " after hitting targets 1 and 3 again, and the bonus is still "Bonus: -200". The tallies come to 3 cause hits and 5 habit hits. The session log test covers Learning: the first hit on a target counts, and a second hit on the same fallen target does not.